The "a refused value is taking the focus back" state lives in program-wide globals inside the text field code. Every caller, including the section bar's button filter, reads it through `CampoTexto::devolviendoFoco()`. The state should belong to each window's editing session, so one window's refused value doesn't affect controls elsewhere.

Today `BarraSecciones::eventFilter` swallows a mouse press on one of its push buttons whenever `CampoTexto::devolviendoFoco()` is true. That static just checks a file-level `g_devolver` pointer in the field code, which sits next to other globals: the previous value, the commit counter and the deferred-entry field. Because there is one set for the whole program, a refused value in one window would also block button presses in the bar of an unrelated window. The static also ties the bar to the field class's internals.

The field code is moving that state into a session object that each window can reach. So I replace the static check with `SesionEdicion::de(this).devolviendo()`, looked up from the bar itself, and include its header. The form and radio-button paths get the same substitution, and the printing path reads `area_->sesion().devolviendo()` instead. The early return still applies only to press events on `QPushButton` children, so the behaviour within a single window should stay the same.

A test should check that a press on a bar button is dropped while that window's session is returning focus. It should also check that presses in another window's bar still go through.